When a file holds a moved label offset far outside any diagram, loading is refused with a message that gives only a byte position. That tells the user nothing about which element is damaged. The refusal should name the element and the field, and show the stored values and the allowed range, so the damage can be found.

Today CObjRefV1::Serialize reads and writes m_ptLabel2Offset through DoSerializeDiagramPoint. That helper does the plain point serialization and then, when loading, fails the archive if either coordinate is beyond kMaxDiagramCoordinate. Its message names only a byte offset, computed as Position() minus 8. The reference has no idea which element owns it, so it cannot say more. The element's name is known by the time the ref list is read. So I am moving the check up to CEleFrame::SerializeRefLists, which can build the message with DiagramRefusal from m_strName, "Label offset" and the stored x and y. The old helpers go away and are replaced by the IsDiagramPoint and IsDiagramRect predicates.

In this file I only switch to plain DoSerializePoint in both the storing branch and the version 1.15 loading branch. Storing never checked anything, so it behaves the same. Any other callers of the removed helpers still need a look, or the build breaks. A test should load a ref whose offset has x or y just past the limit and expect a refusal naming the element, "Label offset" and both words. It should also load one exactly at plus or minus kMaxDiagramCoordinate and expect it to pass.